When /BAK cannot make its backup, for example because t.bak is a directory, each refused parameter only reports "Can't rename t.bak: Is a directory; t.dbf is unchanged". That hides the real problem: the backup itself could not be made. Each refused write should say so plainly, and still confirm that the table was left unchanged.

Today a write under /BAK whose backup fails prints only the rename line. In the record-list test, /DELETE:1-3 and /DELETE:all each print it once. The run exits with status 2, and t.dbf stays byte-for-byte the original. The rename message is accurate but incomplete: a user reading it would not know that the backup copy was the step that failed.

I will not reword the rename line. It is the one that tells the user t.dbf is unchanged. Instead, each refusing parameter will first print "Can't make the backup t.bak: Is a directory" and then the existing rename line. The failure is still reported per parameter, so two refused deletes give the pair twice. The Maintenance test that runs twelve writing parameters needs the same two-line expectation, while its closing /COUNT line is expected as before. The tests should pin the exact text and order of both lines, status 2, and an untouched t.dbf.